The CardDAV client test is the only place that knows how to start a throwaway Radicale (with a password file, optionally over TLS on its own certificate) or Xandikos, and how to wait for an asynchronous client callback. We now want a second test that runs the real program's book sync against both servers, started fresh for each test: syncing both ways, removals, a conflict, and kills during a first sync. That test needs the same server startup and the same waiting. It should reuse them rather than copy them, so both tests start servers the same way.

Right now the client test keeps everything in an anonymous namespace. There is a Server struct holding a QTemporaryDir, the QProcess, the root URL, the user and password, and the address book path, and its destructor terminates the process and kills it if it has not finished after 5000 ms. Next to it is a start(kind, tls, why) function. It looks for the executable, probes a free loopback port with QTcpServer, and for Radicale writes a props file marking the collection as a VADDRESSBOOK plus a plain htpasswd file. When TLS is asked for it runs openssl to make a certificate. It then starts the process and polls the port up to 100 times. There is also a variadic wait template that blocks on a callback through QTest::qWaitFor for up to 20000 ms. None of this can be seen from outside the file.

The new sync test needs the same three pieces. It starts a server per test row, points a Client at server->book resolved against server->root, and calls wait<Outcome, QList<Entry>> and similar to list, fetch and create cards. Copying a hundred lines of process management into a second file would let the two drift apart, for example in the Radicale props, the port probe or the error text. So I am moving them into a shared test support header, with the implementation in a matching source file. The header keeps Server and wait inline, since wait is a template and Server is small. The startup function becomes a declared free function. I am renaming it startServer because a bare `start` at namespace scope in a shared header is too generic and could clash with other names.

An alternative would be a base test class that both tests inherit from. But the new test drives servers per row through QFETCH_GLOBAL and owns its own Client, while the client test keeps a map of servers built in initTestCase. A plain function plus a struct fits both without forcing one shape on them.

In this file the change is mechanical. I drop the local definitions and include the new header. Both call sites switch to startServer: the loop over radicale and xandikos, and the TLS Radicale in the credentials test. Includes that only the moved code used go away: QProcess, QStandardPaths, QTcpServer, QTcpSocket, QTemporaryDir and optional. QFile stays because the local card helper and other test code probably still use it. QSslCertificate stays for the digest check against tls->dir.filePath("cert.pem"), which relies on Server still exposing dir. The Radicale user, password and book path must stay exactly "ann", "secret" and "/ann/book/", and the display name "Ann's book" must stay too, since the new test compares the program's output against that name.

The moved function has to be compiled into every test target that uses it. That build wiring still needs a look, because the header only declares it. The support source also has to bring in the Qt network headers and QStandardPaths that this file no longer includes.

For verification, the existing client test should pass unchanged on both servers, including the TLS certificate pinning path. The CI rule must still hold: a server that cannot start is a failure when CI is "true" and a skip otherwise. The new sync test exercises the shared code a second way. If both pass, the extraction kept the behaviour.